A user crystal set file is refused today when it is malformed, but probably not when its eight positive numbers describe a crystal the designs cannot work with, such as a motional inductance of 1E300 H or a capacitance of 1E-300 F. Such a set should be refused in the same way as a crystal typed in by hand. The warning should name the value, its allowed range and the value found, and choosing that user set should leave the current crystal set as it was. Without this, absurd stored values can reach the designs and give nonsense or overflow.

The user set reader already reports bad files and falls back to the startup crystal. The existing test of bad files shows this, and readUserCrystalSet returns kStartupCrystal in those cases. The parser, parseCrystalSetText, reads eight lines: Cp, Ls, Cs, Rs, Fp, Fs, Q and bandwidth. As far as I can tell it only checks that each line is a positive number. A file of well-formed but extreme numbers, like 1E-300 for Cp or 2E20 for Fp, would probably be taken as stored and handed to every design that uses the crystal.

Measured entry through crystalchoice_Click is getting a range check with messages of the form "Ls from 1E-15 to 1000000 H (it is 1E+300 H)". I want the file path to use the same limits and the same wording, not a second table of bounds inside the reader, so the two ways of getting a crystal cannot drift apart. The parse result should keep values empty, set a separate outOfRange flag so callers can tell "out of range" from "unreadable", and carry the fault text. chooseUserSet then shows one WARNING that names the value and says the crystal set "stays as it was", and it leaves the model's crystal untouched. readUserCrystalSet falls back to kStartupCrystal just as it does for a malformed file.

Several edge cases matter. The input is echoed back in the program's own number format, so "1E300" must read back as "1E+300" in the message. A lowercase "1e-300" must parse the same as uppercase. Lines end in "\r\n", so the line I replace needs the same ending. The bandwidth has a lower bound of 1E-12 as well as an upper one of 100000000000000 Hz, so a value just under it, 1E-13, must also be refused. The built-in crystals and kStartupCrystal must themselves lie inside the ranges, or the fallback would be refused too.

The test should build files from builtInCrystal(3) with one line replaced at a time, covering each of the eight lines and both bounds of the bandwidth. For each file it should check four things: the parse refuses with outOfRange and the named range, readUserCrystalSet gives kStartupCrystal, chooseUserSet keeps builtInCrystal(0), and exactly one WARNING appears with the named range and "stays as it was". It should finish by checking that the unaltered file is taken as stored.